Integer options such as tracker ids and the serial port are narrowed before their range is checked. So a huge value like 4294967297 wraps around and is accepted as tracker 1 or port 1. Separately, a number beyond the float range is stored as an infinity, which turns every pose it touches into NaN. Both kinds of input should be refused as invalid.

Today trackerId casts toInteger(arg(index)) to a uint32_t and only then tests id against 0 and entryCount. Any value that is one tracker id plus a multiple of 2^32 therefore passes. The port handler elsewhere has the same flaw, since it checks serialPort after storing toInteger's result. I want the bounds tested on the value as written, so I read it as a 64-bit integer with readOptionInteger and compare that against 1 and entryCount (or portCount). I keep assigning the narrowed id (and the toInteger port) as before. Bounding toInteger instead would not help, because the wrap is already done by the time it is compared.

In readOptionNumber, a value whose magnitude exceeds FLT_MAX currently becomes a signed infinity. A clamp to FLT_MAX would still poison later arithmetic, so I return false, as I already do for words. I write the test as !(fabs(read) <= FLT_MAX) so that it would also reject NaN. The header comment should name 1e39 as the example. Tests should cover 4294967297 rejected for tracker and port, 0 and entryCount+1 rejected, 1e39 and -1e39 refused, and FLT_MAX itself accepted.